When a sent file cannot be finished off locally (moved or deleted after sending), the disk link deletes the supplier's copy and reports "not sent". If that deletion also fails, the copy stays at the supplier, yet the job is still marked failed. The user could send the order twice. The job should count as sent in that case, and the user should be warned not to send it again.

Today, in TLinkDisk::runSend, a failed FinishSentFile leads to QFile::remove on the copy in job->RemoteDir. The result of that remove is ignored. The job gets Status 2 and the user sees why, and that text always ends with "file not sent, left in place". If the remove fails, that message is false, because the supplier already holds the file. The FTP link has the same gap, since its removeSentFile returns nothing.

I will move the trailing sentence out of FinishSentFile into a shared helper, SentFileStaysText(why, takenBack). That lets both links word the outcome from what actually happened. In runSend I keep the result of the remove. If it succeeded, the job still gets Status 2 and returns. If not, the job falls through to Status 1 and ++FCopied, after a warning in the same status text and message box. The FTP path has to make removeSentFile return a bool. Tests should cover an undeletable remote copy: status 1, and the "do not send again" wording.